The trace list still talks to the rest of the application through the old Windows-style posted message layer. Tab in the list posts a "move focus" message to the main frame, column widths are saved by sending the view a message, and tests must install an application scope and a hand-pumped message loop to see any of it. The model also has a "publish now" escape hatch that tests lean on. I want the list to use ordinary Qt means for all of this, with every change reaching Qt through the normal event loop. The list should then work, and be testable, without the platform message layer.

Today the widget tests build an ApplicationScope around the view so that a queue message loop and a recording frame exist. The Tab test presses a key, checks that nothing has reached the frame yet, runs the loop's pending work, and expects exactly one WM_MOVEFOCUS with wParam 1. Column widths are saved through setup.view.HandleMessage(platform::WM_SAVECOLUMNS, 0, 0). Several tests call list.Model().PublishNow() to force the model to catch up with the view straight away. All of this ties the list to the message layer, and the forced publication is a path that the running program never takes.

I am replacing the messages with direct Qt means. The list emits a signal when Tab is typed, and the frame moves the focus on that signal. Saving column widths becomes a plain call on the view. The model stops offering a forced publication and only tells whether one is still pending. A quiet list publishes on the next turn of the event loop, and a busy one at its publication interval. I prefer this to keeping PublishNow as a test-only shortcut. With the shortcut gone, the tests go through the same timing as the real program, and the model keeps a single publication path. Posting through Qt's own event queue instead of through the message layer would only rename the indirection, while a typed signal says plainly who listens.

The timing change has effects the tests must now state. The system report written at initial update no longer shows in the model at once. The view has its rows, but the model only catches up after QCoreApplication::processEvents(), so the comment and assertion change to match. In the clear test, reportRows has to come from setup.view.RowCount(), because the model may not have published the report yet. After ClearDebug, the test waits until no publication is pending before comparing the row count. The failed-print line is appended to the view, so the model row count has to be awaited with QTRY_COMPARE rather than compared immediately. Turning scrolling back on still reports true through its signal at once, but the scroll bar reaches its maximum only with the next publication, so the test waits for that before checking the bar.

Everywhere in this file that PublishNow was used to settle the model, I wait with QTRY_VERIFY until PublicationPending() is false. Log to file keeps its queued behaviour: right after LogToFile nothing has touched the file dialog yet, and a single processEvents() makes the one LogFile use appear. That pins down that the action is still deferred and not run inline.

The Tab test loses its scope and its loop, and it is renamed to describe a signal. A QSignalSpy on TabTyped must count one emission for the Tab rows and none for the letter row. The platform includes go away from this file. The same work runs through the model tests, the dialog tests and the frame panel tests. There, a tap on the module-list refresh replaces the message receiver, and the focus-ring test emits each part's signal instead of posting WM_MOVEFOCUS with a request number.

Edge cases worth keeping in the tests: a trim from SetMaxLines happens in the view at once but reaches the model later, so the view count and the model count should be checked separately. The tests should also show that a change to a quiet list arrives with no one asking for publication.